The fake notification service used in tests ignores the id of the notification that a new one replaces, and it numbers every notification as a new one. Because of this, tests cannot check that repeated reconnect attempts update a single desktop notification. The fake should follow the spec: a replacement keeps the replaced id, and a new notification gets the next id. Each received entry should record both ids.

Right now Notify drops its replaces_id argument and returns received.size(), so every call looks like a brand-new notification. The new tests need to assert that later "Reconnecting" and "Recording finished" notifications carry the first reconnect's id in replacesId, and that the start notification's id is a different one. So the fake has to keep a counter, m_lastId, and behave like a real server. When replacesId is non-zero and no greater than m_lastId, it reuses that id. Otherwise it hands out ++m_lastId.

I use a counter because received.size() would no longer match the ids once replacements happen, and received can also be cleared between cases. Both replacesId and the returned id go into ReceivedNotification, so tests can compare them. Two edge cases need care. An unknown replacesId above m_lastId counts as new, and zero always means new. The tests then pin down that replacesId of a later notification equals r[1].id and that r[0].id differs from r[1].id.